Today a reception run writes nothing to the database until the whole operations response has downloaded, so on large answers the writes wait idle behind the network. Operations already complete in the arriving response should be written while the rest of it is still coming in, committed only once the whole answer confirms them.

In the session, the adapter between the run's observer and the exchange observer passes on progress and retries. It knows nothing of the body's bytes, and the session builds a ReceptionRun without a write-ahead setting. The run can now ask to hear the body through listen(BodyTap*), and the exchange reports decoded parts through bodyPart. The adapter should join the two: keep the tap the run hands it and forward each part with its offset. listen is called from the run's side, while bodyPart fires on the download's thread, so I hold the tap in a std::atomic pointer rather than a plain member or a lock. A null tap means the run no longer listens, and parts are then dropped. Parts from redirects, retries and the login reach the tap too; the offset of 0 that starts each new body lets the run tell them apart. That work belongs to the run, not here.

The session should also pass its own WriteAhead on to the run, so callers can turn it off. The stop test needs to turn it off, because it stops at a numbered write after the answer is whole. The benchmark's observer needs the same forwarding, and it now reports writtenAhead. A test should check that writes ahead happen and commit when the whole answer matches, and that they roll back otherwise.